When a document is signed, the Reference URI should name the element actually being signed. Today the Id is taken from the document element's text rather than from the signed element's own identifying attribute. When the two differ, for example because another element carrying that attribute comes first or the caller names a custom attribute, the signature can point at the wrong Id and fail validation. The Reference should take the signed element's own attribute, defaulting to "Id". The fast text-based path and the libxml2 tree path should agree on it.

Right now `AssinarDocumento` computes the id once, up front, with `ExtrairURIAssinatura(xml, docElement, idAttr)`, and passes it to `AssinarTexto`. That function only checks that the id is simple and then builds the signature template around it. The same id is also used later on the tree path. As far as I can tell, `ExtrairURIAssinatura` pulls the value out of the document element's text. It does not look at `infElement`, which is the element being digested. So the URI and the digested element are decided separately, and I think that is why they can disagree.

The text reader already finds the signed element, the apex, by local name while it produces the canonical form. I will have it record the value of the identifying attribute on that element and expose it as a new `id` field of `TextoAssinavel`. `LerTextoAssinavel` gets an `idAtributo` parameter that defaults to "Id". `AssinarTexto` then takes `idAttr` rather than an id. It reads the text, and if the read fails or `IdSimples(lido->id)` rejects the value, it returns null so the tree path takes over. The value is kept as written, and the `IdSimples` gate is what makes that acceptable. The header declaration changes to match.

On the tree path, a small helper `IdDoAssinado` locates `infElement` under the root with `xs::LocalizarElemento` and reads its attribute through `xs::Atributo`, using "Id" when `idAttr` is empty. It falls back to `ExtrairURIAssinatura` only when no element is named or none is found, so callers that never name `infElement` get what they get today. I compute the id after the old signature and the line breaks are removed, just before `Canonizar`. The condition `id.empty()`, which chooses between canonizing the element and canonizing the whole document, then comes from the same node that gets digested. I could have kept a single up-front extraction and only changed its source. That would still need a parse before the text path, so the cost is better paid inside the reads that happen anyway.

There are edge cases to keep in mind. If the element is found but has no such attribute, the id is empty. The text path then declines, and the tree path canonizes the whole document with an empty URI. Previously the id could have come from elsewhere in the text, so this is a behaviour change I have to be comfortable with. A prefixed `infElement` is compared by local part on both paths. When `idSignature` is non-empty, the text path is skipped entirely, but the tree path now uses the same rule.

Tests should cover several cases. One is a document where an element before `infElement` carries an "Id"; the URI must be the signed element's. Another uses a custom `idAttr`, and another leaves `idAttr` empty so the default applies. I also want to confirm that the text and tree paths produce identical signatures for the same input, and cover an id that fails `IdSimples` so it goes through the tree path. Finally, when `infElement` is empty or missing, the old extraction should still be used.